The channel and bank download commands take the whole Program object. That hides what they actually use and makes them awkward to build or test on their own. They should depend only on the pieces they need: the scanner profile, devices, run state, stores, main window model and preferences.

Today ChannelDownload and BankDownload each hold a Program reference. Internally they reach through it for stores, profile, run state and the window, and they pass the whole Program on to helpers such as CommandLock and the serial protocol. I am narrowing both constructors to take ScannerProfile, Devices, RunState, Stores, MainWindowModel and Preferences explicitly, with only forward declarations in the headers. I considered a small context struct, but separate references keep each class's dependencies visible in its signature and match what the helpers now accept: CommandLock takes the window and prompts, and the serial download takes the same six pieces.

This menu file is a caller, so the "Selected Channel to Scanner" action and the bankDownload factory now pull each piece out of m_program and pass it in. The requireBanks guard and the focusChannelGrid assignment stay as they are. Tests build the commands through a commandOf helper, so the PRO64 and keypad traffic expectations should come out unchanged. That includes the nothing-selected no-op, Esc mid-run and failed writes.